Programs that export a reach read the double-precision values kept from the input (station, distances, discharge, point coordinates) straight from the reader's internal store. That store does not follow the data model. If settle() has not run, or a program changes the data model after reading, the export writes a stale value. Every program that changes such a value also has to update the store and the data model by hand. I want one way to get each value, the way it was read where the data model still holds it and otherwise the data model's value, whether settle() ran or not. I also want changes that keep both sides in step, so exports stay faithful to what was read.

Today the export code reads `x.d.STAT(I)`, `x.d.RLL(I)`, `x.d.Q(I)` and the point values `d.Y`/`d.Z` directly from the `Doubles` store. Its only promise is "as read (after settle(), as held)". Before settle() it holds the raw value as read. After the read, a program can assign `c.RLF(1)` or `c.Z(1, 3)`, and the store never sees that. Where a program does change a value, such as the bridged distances in the state file or Q from the boundary lines, it writes both `x.d` and `c` itself with `to_real`. That is duplicated and easy to get half wrong.

My plan is to give `DoublesReader` one accessor per kept value that returns `held(d_, c)`: the value as read where the model's float still equals it, else the model's value. I'll add setters for Q, the three distances and a point's (y, z), each assigning both sides. I could instead have every call site call `held` itself, or always run settle() first. I'm rejecting both. The first spreads the rule across every exporter. The second still misses changes made after settle(). The exporters then switch to the accessors and setters, and the manual double writes go away.

One edge needs care. The field writer `F(double read, float model, …)` used to format the double whenever `to_real(read) == model`. With an accessor as input, `read` may already be the model's value widened to double. That passes the equality test trivially, but it should be formatted as the float, since reading back a widened float as a double gives different text. So the as-read branch also needs `read != static_cast<double>(model)`. The state file's `reach` lambda now takes its reader through a `FeroxReader` reference. That is probably a subclass of `DoublesReader`, but it needs a look.

The test should run both with and without settle. For STAT, RLL, RLR, Q, DKUK, Y and Z, it should check that the accessors return values such as 300123.45 and 12345670.125 exactly, though a float cannot hold them. For RLF and Z(1,3) after the program assigns them directly, it should check that the model's values come back. After each setter, the accessor should give the double and the data model should give `to_real` of it.